When live watching first runs out of its own watch budget and later hits the system's watch limit, only the budget message is printed. The system-limit message is never printed, so users are not told about the harder limit that stops more watches for good. Both messages should appear. The budget message should still appear only once, even when room comes back and runs out again.

Right now `reachLimit` tries to move `m_limit` from none to the reason with a compare-exchange. It lets one case fall through: a system limit arriving while the limit is budget. In that case it stores system. Then it returns early whenever `std::exchange(m_limitSaid, true)` finds the flag already set, whatever the reason. The budget line sets that flag, so a later system limit updates `m_limit` but prints nothing. That is the bug. The flag is meant to stop the budget line from repeating each time `topUp` clears the limit and it is reached again. The system limit never clears, so it needs no such guard.

Only the watcher's thread writes the limit, so the compare-exchange is more than I need. A plain load and store is enough. I return when the current limit is already system or already equals the reason, then store the reason. I apply the said-once check only when the reason is budget. The system line can then print at most once, because a second system call returns at the first check. `topUp` changes in the same way: when nothing is owed and the limit is budget, it stores none with a plain load and store. A test should cover three cases. Budget then system gives both lines. Budget, recovery, then budget again gives one line. A budget call after system changes nothing and prints nothing.